The thermometer reader cannot be used as a monitoring plugin today. Nagios, Icinga and Naemon need one reading, one status line with perfdata, and an exit status from 0 to 3. Warning and critical thresholds should follow the Monitoring Plugins range syntax, so the thermometer can raise alerts like any other check.

Today the header declares reading conversion and the Prometheus exposition text (prometheusText), but nothing that formats a plugin line. I am adding three declarations. checkLine builds the "USB THERMOMETER OK - 54.2 °C | temperature=…;warn;crit;;" line from a CheckState, the reading, a label and the optional ranges. checkValue gives the temperature as perfdata writes it, with two decimals. checkUnknownLine gives the UNKNOWN line with a reason. For these I include reader/threshold.h, which provides ThresholdRange and CheckState.

The state has to be decided on checkValue and not on the raw float. Otherwise a value like 54.180744 would be judged against -w 54.18 differently than a consumer judges the printed 54.18. So checkValue round-trips through the same to_chars text. The perfdata number uses to_chars in fixed format, so it has a point whatever the locale and no unit. Labels with characters outside letters, digits and "_.-" get quoted, with quotes doubled. The unknown reason must not contain '|' or control characters, because those would end the line or start perfdata. The end-to-end tests should pin down endpoint inclusion at 54.18 against 54.17 and 54.19, inside ranges, negative ranges, and each UNKNOWN cause.